While tracking, the parallax measure between a key frame and the current frame counts pure camera rotation as parallax. Turning the camera in place moves every feature across the image, so the measure rises and can trigger a new key frame. That key frame has almost no baseline and triangulates nothing useful. The parallax reported while tracking should reflect only the camera's translation, so that a turn alone gives about zero. Behaviour when recovering, or when the frame is rejected, should stay as it is, and the header comment should describe the new meaning.

Today ComputeParallax measures, for each inlier map point, the gap between the key frame's normalized feature x[j] and the point projected by the frame's visual pose. For unsolved tracks it measures the gap between that feature and the matched frame position (m.nx, m.ny). Both compare positions in the key frame's orientation with positions in the frame's orientation. Any relative rotation therefore shows up as displacement, roughly f tan θ pixels for a turn of θ. That is the cause: a turn looks like parallax, and a key frame gets called with a baseline of a few hundredths of the point depths.

My fix is to first carry each key-frame feature into the frame's orientation by the relative rotation R_frame R_key^T, built from the frame pose and w.keyFramePoses[keyFrame]. I then measure displacement from that turned position. This is cheaper and more direct than reprojecting through full poses or subtracting an estimated rotational flow afterwards. I only do it when tracking and both poses are valid, with keyFrame inside keyFramePoses. Otherwise the start position stays the raw feature, so the recovering and rejected paths behave as before. A turned ray with z not above FLT_EPSILON lies behind the frame, so that feature is skipped. If nothing remains, the function already returns -1. I apply the same start position to both the inlier-point loop and the unsolved-match loop, and I update the header comment.

The test should pin down several cases. A pure 20-degree turn gives near zero. A turn plus the fixture's move gives more than the move alone, since points sit nearer the image edge, but less than 1.5 times it, well short of the turn's own ~36 px. An unsolved track matched exactly at the turned key-frame feature contributes zero. A 120-degree turn puts every ray behind the frame and yields -1.